Today SharedStore::set and remove write the whole preferences file at once, inside the call. When the file is large, a few hundred kB or more, each change blocks the thread for the full write. Several changes made in a row each rewrite the file from scratch. The store should keep a change in memory at once, reach disk without long stalls, and report success only once the change is on disk. Changes made in quick succession should all land without restarting a long write.

Right now SharedStore::set calls prefs().setString and SharedStore::remove calls prefs().remove. Both are coroutines, but they finish synchronously and write the whole file in one go. The preferences service now offers setStringQueued and removeQueued. These return a PieceWrite that brings the change to disk over one or more writeSome calls. A change made while a write is in progress waits and joins the next write, together with every other change made meanwhile. The default implementation wraps the immediate call in a FinishedWrite, so services that write no file stay correct. I'll switch both functions to the queued calls and await a loop that runs writeSome with SharedStore::fileBytesPerTurn bytes and yields with a zero sleep between turns. When the loop ends, it returns kept().

Several coroutines may be waiting at once, but only one should push bytes each turn. A file-scope flag marks one waiter as the writer, and the others call writeSome(0) only to check whether their change is on disk yet. The writer must clear the flag even if its coroutine is destroyed mid-loop, so I release it with a qScopeGuard rather than after the loop. Once the writer finishes, another waiter takes over on its next turn.

A test should pin down several things. Values read back immediately. A first set stays unfinished while the file is still the old one. Changes made every turn do not restart that first write. In the end every set and remove lands in a single file, with no stray temporary files.